A conversion that labels named points has to read the point file twice. The labels come after the polyline so its vertices run unbroken to SEQEND, and memory should not grow with the number of points. Today a text input file cannot go back to its first line once reading has started. When it cannot, as with a pipe, the caller should be told.

Today TextInputFile::Open opens the handle, records the identity and allocates the buffer if needed. It then clears the read state inline: begin_ and end_, the end-of-stream, read-failed, start-checked and skip-LF-after-CR flags, lineNumber_ and bytesRead_. The label pass needs that same reset after seeking back. I move the clearing into a private StartAtTheBeginning so that Open and the new Rewind share it, rather than have Rewind close and reopen by path. Reopening could reach a different file, and it would redo the identity. Clearing startChecked_ matters because the byte order mark has to be skipped again on the second pass, and lineNumber_ must restart so that BadRow reports the right line.

Rewind returns false with no file open, or when the file system's Rewind fails, and the state is left as it was. So the file system interface and the native one need a Rewind. WriteLabels then maps that false to InputReadFailed. A test should cover a file with a BOM that is read to its end and rewound: the first line read again should match, with no BOM and line number one. It should also check that a pipe gives false.